Every piece of cancellable background work in the file-operation code keeps its own cancel flag. A file operation has one, the size-counting walk has one, and the search engine has a stop request held inside the engine itself. Helpers that take a shared boolean reference are tied to one owner's flag. We want a single standard way to ask work to stop, one that can be handed down to helpers and the threads beside them. We also want the file-operation locks to use the standard library, not Qt.

Today OperationState holds a std::atomic<bool> cancelled. It is set by stop() and polled in attempt() and ask(). Helpers such as scanTree and CopiedTreeCheck::run receive a const std::atomic<bool>& to poll. That means a thread working for an operation has to be handed the state's own flag, and the flag only ever makes sense as that one member. The state also guards current and the hooks with QMutex, while the neighbouring threaded code already uses std::mutex.

I'll replace the flag with a std::stop_source named cancelSource. A cancelled() accessor keeps the existing polling readable, and cancelToken() hands a std::stop_token to helpers. stop() becomes request_stop(). Existing readers of the plain flag, like attempt() and ask(), become cancelled() calls. The helpers' parameters change to const std::stop_token&, and they test stop_requested(). I'm choosing this over keeping atomics with wrappers because a token is copyable and cannot be used to trigger the stop. It also matches how the size walk and the search engine are being moved, so the search tests can drive a stop through a token. Since QMutex goes, QMutexLocker becomes std::scoped_lock in the .cpp, and the header includes <mutex> and <stop_token>.

One subtlety is that a stop_source cannot be reset. An operation state is probably created per operation, so that should be fine, but any place that clears cancelled still needs a look. Tests should pin a few things. Stopping the state makes attempt() return Cancelled and ask() return Cancel. A token taken before the stop observes it. scanTree and the tree check bail out once the token is stopped.